mml2mdx handles its input and output files its own way, unlike the project's other tools. When it cannot read the MML text or write the MDX file, it prints only "cannot read X" or "cannot write X" with no cause. It also exits with the usage status (2) for these failures, while a compile error exits 1. Scripts that run several of our tools cannot treat failures the same way, and users cannot tell a missing file from a permission problem or a full disk. mml2mdx should report why a file operation failed. Its exit statuses should match the other tools: success, failure and bad usage.

Today mml2mdx carries two private helpers, ReadTextFile and WriteBytesFile. Each is a thin fopen/fread/fwrite wrapper that returns a bare bool. When one fails, main prints "mml2mdx: cannot read %s" or "cannot write %s" and returns 2. That is the same code it uses for a wrong argument count or an unknown --dialect. A compile error returns 1, and success returns 0, all as bare literals. The bool throws away whatever the system said about the failure, so the message cannot say more than the path.

The other tools are being moved onto a shared file layer. lzxpack drops its local read and write helpers, and pdxbuild drops its file_bytes.h include. They call ReadWholeFile and WriteWholeFile from file_io.h, which return a FileResult with ok and a reason string. They also take their exit codes from exit_status.h instead of defining kExitOk, kExitFailed and kExitUsage locally. mml2mdx should follow rather than keep a third copy. So I delete both helpers and include the two headers. Reads and writes go through the shared calls, and each message gains ": reason", as lzxpack and pdxbuild now print.

I could keep the bool helpers and just swap the literals for named constants. That would leave the uninformative messages and a duplicate I/O path, which is exactly what the shared layer exists to remove. The shared reader fills a std::vector<uint8_t>, not a std::string. So I read into bytes and build the string for CompileMml from that vector. For an MML source that extra copy is negligible, and it saves adding a text-specific variant to the shared layer.

The exit-code mapping is the part that changes behavior. A read or write failure becomes kExitFailed instead of 2, the same status as a compile error and as the other tools' I/O failures. Bad usage, --help and the unknown-dialect path keep their meaning through kExitUsage and kExitOk. I'm assuming the shared constants keep the values lzxpack used to define locally (0, 1 and 2), and I should confirm that in exit_status.h. I also call ReportFileSizeLimitAsError at the top of main, as the other tools now do. By its name, it probably turns hitting a file size limit into an ordinary write error with a reason rather than the process being killed. I'll check what it does on each platform. An empty result.mdx should still write cleanly, since the shared writer presumably handles zero bytes, as lzxpack's old writer explicitly did.

A test should pin down the exit statuses. A missing input file exits with the failure code, not the usage code, and stderr has "cannot read", the path and a non-empty reason. An unwritable output path behaves the same way for "cannot write". A bad dialect and a wrong argument count still give the usage status. A compile error keeps its IN.mml:line:column form. A normal compile still prints the summary and exits 0.